The history routines that load and trim History.dat, add the start row and append the ended session all take the whole application object. Callers such as the history fuzz target therefore build a full App for every input and copy a handful of fields into it by hand: program file and folder, data folder, recording mode, and the switch-on time. That is brittle, because a field the history code starts reading can silently go uncopied. The history code should depend only on what it actually uses, so harnesses and tests can drive it with just those values.

Today the fuzz target keeps a static App made once through PrepareApp with the "/autorun" command line. For each input it makes a fresh App and copies programFile, programFolder, DataFolder and recordingMode across, then sets currentSession.switchOn to a fixed 2011 date. It calls LoadAndTrimHistory(app, true), AddStartRow(app) and AppendSession(app) twice, and HistoryRowsHtml on app.DataFolder. The per-field copy exists only because App bundles everything: the start values that never change during a run, and the session state that each input must begin fresh.

The history functions are being narrowed. LoadAndTrimHistory takes the data folder, AddStartRow takes the switch-on date, and AppendSession and the session code work on the recording-session state plus the start values. The harness should follow that split. It keeps only the prepared start values as a static const, taken from app.start after PrepareApp, and copies them whole for each run. It builds a new recording session per input with current.switchOn set to the same date. Copying the start values as one piece is better than going on picking fields, since nothing can be left out. Keeping the session fresh per input matters because its appended flag must start clear for every case.

The file-size check depends on that flag. After two AppendSession calls the file must be exactly kept / 8 * 8 + 8 bytes, so the second call has to see the session as already appended and add nothing. If session state leaked between inputs, the first append would be skipped too. Recording mode now comes from the copied start values. The autorun command line probably turns it on, and the one-record check needs that. The two-argument AppendSession without a moment probably still falls back to the current date, which I should confirm in the history header. The History test fixture needs the same change: a start-values member and a session member in place of its App.

The invariants the fuzzer pins stay as they are. The row count is min(records, limit), where the limit comes from data[0] % 100 + 1. The kept byte count is rows * 8 when trimming happened and the whole payload otherwise. Exactly one 8-byte record follows the last whole one after the double append, and rendering the HTML from the data folder must not crash.